In the sales list report, the column alignment rule is written twice, once for the invoice header columns and once for the line columns, and the two copies disagree. The header copy right-aligns only formats beginning with a comma, so a plain "0" count would sit on the left. The line copy right-aligns any column that has any format at all, so a date or other non-numeric format would be pushed right. Numeric columns should right-align and text or date columns should left-align, by one rule shared by both bands.

Both column tables in SatisListeRaporu declare the same anonymous struct shape: title, field name, x, width and format string. Each loop works out its alignment inline. The upper loop, for the group header, treats a column as numeric when QByteArray(k.bicim).startsWith(','). The lower loop, for the line header labels and the detail fields, treats it as numeric when *k.bicim != 0, which means any non-empty format. The entries I can read happen to come out sensibly under each rule. The upper table's only non-comma format is the "dd.MM.yyyy" date, and it stays left. The lower table's visible formats, "0" for S.No, ",0" for KDV and ",0.00" for Tutar, are all numbers. But the rules are different, and each one is wrong for a case the other table could hit. A date format added to the lower table would be right-aligned. A "0" format in the upper table would be left-aligned.

I want one definition of "this format is a number". Looking at the formats in use, numeric ones start either with a comma (",0.00", ",0.##", ",0") or with '0' ("0"). The date starts with a letter. So the rule is that the first character is ',' or '0'. An empty format has '\0' as its first character and falls through to left alignment. That matches both old rules for text columns.

I'll give the struct a name, Kolon, so both tables share one type. The rule goes on it as a small const member, hiza(), next to the format field it reads. A comment on bicim will say that a number format right-aligns the column. I could have written a free helper that takes the format string, but keeping it on the row type makes it hard to build a column table that skips it. Naming the type also removes the duplicated struct declaration. The loops switch from auto to const Kolon&, and each calls k.hiza() instead of computing a local bool.

For edge cases: hiza() dereferences bicim, so a null format pointer would crash. Every entry supplies a string literal, even when it is empty, so that holds for now. The format string itself is still passed to Field unchanged. The FATARIH special case in the upper loop keeps its own expression and only picks up the shared alignment. I still need to check the lower-table entries between KDV and Tutar. Any of them with a format that starts with neither ',' nor '0' would move from right to left. That is intended if the format is non-numeric, but a numeric one written another way, such as a leading '#', would be misaligned and would need the rule widened.

A test should render the report and check the alignment of each header label and detail field. Cari Kodu, Firma Adı, the date, Stok Adı, Raf No and Depo should be left-aligned. S.No, KDV, the amount columns and İndirim % should be right-aligned.